Today a staged rewrite ends with a plain rename over the target. That rename can overwrite a file another program has just created at the target, and it swaps in the new file without keeping the original at hand. The writer should refuse to clobber such a file, keep the original reachable for a swap, and still work on file systems that lack these rename modes.

Right now FileOps::Rename only wraps ::rename, so any caller gets a plain replace. A plain replace cannot fail when a file has appeared at the target, and it cannot swap two names. The staged rewrite needs both behaviours. When creating, it wants RENAME_NOREPLACE so it never lands over a newcomer. When rewriting, it wants RENAME_EXCHANGE so the original survives under the temporary's name. I am keeping the one virtual Rename and giving it a flags argument that defaults to 0. Flag 0 still goes through ::rename, so existing callers behave the same. Nonzero flags go through renameat2 with AT_FDCWD, so the same path strings work. I am also adding Link, wrapping ::link, for the writer's fallback paths.

Where the file system rejects the flags, with EINVAL, ENOSYS or EOPNOTSUPP, the caller has to fall back to a plain rename. That is the caller's job, not FileOps's. FailingFileOps has to override the new signature. It needs to be able to refuse exchanges and to fail every Link. Tests should pin down two things: NOREPLACE with EEXIST leaves the target untouched, and the EINVAL fallback still places the file.